Today a request arrives with its whole body already held in memory as a string, so the transport has to read every body before a handler runs. Handlers should instead read the body themselves, as a stream, when they need it. They also need a simple way to take the whole body under a size limit, so that an oversized upload is refused without being buffered.

Request::body turns from a std::string into a shared BodyReader, a stream with readSome and declaredLength. Handlers that just want the bytes still need a helper. For requests built inside the process, such as tests, I provide StringBodyReader, which serves the bytes of a string and reports its size as the declared length. Request::readBody(limit) returns a BodyRead with the data and a tooLarge flag. When the declared Content-Length is already over the limit, it refuses at once without reading anything. That avoids pulling bytes it will only throw away, and it probably also keeps a 100-continue from going out.

For a chunked body the length is unknown, so I read in steps of at most 64 KiB. Each read is capped so that at most limit+1 bytes are ever taken. The one extra byte is how I tell "exactly at the limit" apart from "over it". When it is over, I clear the data, release its memory and report tooLarge. A body at the limit must pass. BodyError from readSome propagates to the caller unchanged. The test should pin tooLarge, the data returned, and exactly how many bytes the reader handed out, for declared and undeclared bodies at the limit, over it, and empty. Call sites that use body as a string will need a look.